The two ink tests in the SpPrint suite are slow. One checks that every cell's text shows whole at every preview zoom. The other checks the same on the printed page. Both draw every face of the font set many times, and because they share one suite, ctest runs them one after the other. They should run in parallel so the test run finishes sooner.

Both tests belong to the SpPrint fixture. EveryCellsTextShowsWholeAtEveryZoomOfThePreview measures with real fonts across every preview zoom. EveryCellsTextShowsWholeOnThePrintedPage also needs the PDF tools. Each draws the whole font set repeatedly, so each is heavy. The way ctest splits this project's tests is probably by suite, so these two land in the same unit and run serially. I think the simplest fix is to give each its own suite: two empty subclasses of SpPrint, SpPreviewInk and SpPaperInk, each holding one test. Because they inherit from SpPrint, they keep backend_, StartWith, view_ and the rest of the setup unchanged. Splitting the test bodies or moving them to another file would do more than is needed.

I'll add a short comment explaining why the suites exist, so nobody folds them back into SpPrint. The build's test discovery may list tests or suites by name somewhere, and that still needs a look. What to check afterwards is that both tests still pass under their new suite names and that ctest lists them as separate entries.